Copying a range between two local files always goes through the kernel's copy call once the arguments are valid, even for a few bytes. For small ranges that costs more than the caller's own read and write would, and the caller already handles a "not done" answer that way. Every qualifying copy also probes the source for holes, even when the source plainly has none, and then re-stats the destination afterwards. Small ranges should be left to the caller, and dense sources should skip the hole work, with the copied bytes and the destination's final size unchanged.

Right now `PosixFileServices::copyRange` rejects only a missing `PosixFile`, a non-positive size or a position below 1. Anything else goes to the kernel loop. When the range lands at or past the end of the destination, `keepHoles` makes the loop look for holes in the source. Afterwards, in that case, it calls `fstat` on the destination and `ftruncate`s it up to `end + shift` if it came out short. For a tiny range the setup costs more than the copy. For a source with no holes, the probing is wasted system calls.

I'll return false below a size floor of 64 KiB, which sends small ranges to the caller's read and write. I'll also work out whether the source can be sparse at all. If `st_blocks * 512` is not below `st_size`, it has no holes and `keepHoles` stays off. To fix the length, I'll remember where the last kernel copy ended rather than stat the destination again. If that point falls short of `end`, the range probably finished in a skipped hole, and I `ftruncate` to `end + shift`. That can only happen while `keepHoles` is on, which needs `out.st_size <= begin + shift`, so the truncate should only ever grow the file and never cut existing content. I'm not adding a new stat because the old one only served this length check.

The tests need updating. Several used ranges below the floor and would now get false for the wrong reason. The short-source and read-only-destination cases should use a mebibyte so they still reach the paths they mean to test. The single-byte case becomes a copy of the last 65537 bytes of the source. A test should also check that a range just under the floor returns false and leaves the destination untouched. Another should check that a sparse source ending in a hole still gives a destination of the right length.